The sandbox profile named by TOLBE_SANDBOX only drives the volume queries on POSIX builds. On Windows the launcher cannot yet be pointed at a profile, so drive listing, drive types, free space and storage bus queries cannot be exercised against a controlled set of drives there. We want the same profile-driven answers on Windows, with host roots written in Windows form (for example Z:\tmp\sb\d), and with identical behaviour on both platforms for drive-letter parsing, drive lists and device paths. Without this, sandboxed tests and diagnostics cover only half of the supported hosts.

Today this POSIX volume file does a lot of work that has nothing to do with POSIX. LetterOf accepts an ASCII letter followed by a colon, optionally followed by a single backslash or slash, and returns the letter uppercased. FindDriveFacts scans Host()->drives for that letter and copies out the match. LogicalDriveStrings builds a list of "X:\" entries, each ending in a NUL. It returns 0 for an empty list. When the buffer is null or shorter than the list plus the final NUL, it returns that needed size. Otherwise it copies the list, terminates it and returns the list length without the final NUL. StorageBusTypeOf requires the \\.\ prefix and exactly two characters after it before it looks up the drive. All of this is logic over the facts and nothing else.

A Windows implementation that reads the same profile needs exactly these semantics. Copying them into a second file would let the two platforms drift apart over small things such as the buffer-size return rule or whether "\\.\C:\" is accepted. So I'm moving the letter parsing, the facts lookup, the drive-list building and copying, and the device-path parsing into a shared volume-facts module that both platforms include. This file keeps only what really is POSIX: the block device under a drive's root taken from the mount table, and the free-space folder. LogicalDriveStrings becomes a thin call that builds the list from Host()->drives and copies it out. StorageBusTypeOf gets the drive from the shared device-path helper and keeps its handling of deviceQueryFails.

The same split is needed elsewhere. The host-facts loader keeps only a per-platform way to get this host's own facts: mount-table drives on POSIX, and none on Windows, where each letter is its own root. Profile loading and the shared facts pointer move to common code. The desktop lookup keeps only the XDG/HOME search as a POSIX helper, and the profile documentation now states that host paths use Windows form on Windows.

The risky edge cases are behavioural parity. An empty drive list must still return 0. A null buffer must still report the needed size. The device path must still require exactly two characters after the prefix, so a trailing backslash stays rejected unless I decide otherwise on purpose. Lowercase letters must still match. Tests of the shared helpers should pin down each of these cases, along with non-ASCII and multi-character drive strings, so that both platforms are held to the same answers.